Writing the tables files quietly replaces an earlier file that its owner made read-only on purpose. On POSIX such a file should be kept, and the refusal should read "the file is read-only". Windows should give that same message, so users see one consistent reason on every platform.

Today the POSIX `MayReplace` stats the path. A missing file may be replaced, and a non-regular file is refused with "not a regular file". Any other regular file passes, and its mode is kept for the replacement. Replacing works by moving a new file over the old one, and that needs only a writable folder, not a writable file. So a 0444 csv gets overwritten even though no one may write it. I'll refuse when none of the write bits in 0222 are set, using the same SetError path and the message "the file is read-only".

I test "no one may write" rather than calling access(): a file that is writable by the group, or read-only only for the current user, is still a deliberate shared file and may be replaced. Windows refuses the move anyway, so its check should report the same text, and its test can then expect the exact string. The header comment for `WriteBesideFile` should mention the read-only refusal. A POSIX test should chmod the earlier csv to 0444 and pin down that nothing is written, that `failedPath` is the csv path, that the error string matches, and that the earlier files survive.